Listing the visits behind a large count cell needs far more memory than the texts themselves. As the list grows, all its packed texts, visit offsets and lines keep getting copied into bigger buffers, so memory briefly peaks well above the real size. The reported size counts spare capacity rather than what the list actually holds. Saving the listing as CSV from the command line also builds the whole file in memory before writing it. Large listings should grow steadily, report a truthful size, and be written out row by row, while a file is still written completely or not at all.

Today CellVisitList keeps every visit's texts packed back to back in one std::string, m_texts. The start of each visit sits as a quint64 offset in m_visitStarts, and the lines sit in a std::vector. visitBytes slices a visit out by using the next start, or the end of the string, as its bound. All three containers grow by reallocation. When m_texts doubles, the old and the new buffer exist together and every byte is copied across, so a big cell can momentarily cost several times its real size. bytes() adds up capacities, so it reports that slack as if it were held. The CSV side matches: cellVisitsCsv appends every row to a single QByteArray, and the command-line writer passes that whole array to writeOutputFile, which probably holds a second full copy of the listing in memory.

The cause is contiguous storage that must move as it grows. I'll keep texts in fixed blocks that are never moved. addVisit packs a visit into a scratch string, m_packing. If the visit does not fit in what remains of the current block, it starts a new block. The new block size is the larger of the visit's size and double the previous block size, clamped between 4096 and 1 << 20 bytes. A short list therefore stays small, and a visit bigger than a block gets a block of its own. Visits are then addressed by a const char * into their block rather than an offset. Lines and visit pointers move into std::deque, which grows in chunks without copying what is already there. I also considered reserving capacity up front, but the count isn't known until the run ends, so it doesn't help.

Because a visit no longer has a known end, takePacked and packedField change to walk a cursor and trust the length prefixes. Every record writes all eleven texts with their lengths, so reading exactly kVisitTextCount fields never runs past what was written. The pointers stay valid when the list is moved, because moving the unique_ptr blocks and the deque does not relocate the bytes. I'll spell out a default constructor and defaulted moves in the header so the list stays movable. bytes() becomes lines times sizeof(Line), plus visits times a pointer, plus m_blockBytes. That counts allocated blocks in full, tails included, which is what is really held.

There are a few edge cases to check. On the first visit, m_blockSize and m_blockUsed are both 0, so any non-empty packing allocates, and packing is never empty because each text carries at least its length byte. After an oversized visit, m_blockSize equals that visit's size, and the next doubling is clamped back to at most 1 MiB. A block's unused tail is wasted when a new block starts, but it is bounded by that block's size.

For CSV I'll write rows to a QIODevice as they are built, with the CRLF appended to the row before encoding. cellVisitsCsv remains as a wrapper over a QBuffer so existing callers and tests get identical bytes. A save function writes through OutputFile and commits only at the end, and writeCellVisits in the command-line tool calls it instead of building the array first. I still need to confirm that OutputFile's commit really leaves nothing behind on failure.

Tests should pin down several things. The CSV bytes stay unchanged for a small cell. A list with enough visits to cross several block boundaries returns every text intact after sort(). A single visit larger than 4096 bytes reads back correctly. A moved list still reads its texts. Saving to a path produces the same bytes as cellVisitsCsv.